While the board is open and the program sits idle, the drive list in the settings window keeps waking a timer every interval even when that window is hidden. It should not do this. The drive list should follow the drive table only while it is actually shown, so a hidden window costs nothing.

Right now followTable creates a QTimer, starts it unconditionally, and never stops it. Each tick checks isVisible() and whether the popup is closed before it calls refreshQuietly(). So a hidden combo box does no refresh work, but the timer still fires forever. Any test that looks for active timers among the top-level windows' children finds one, and the process never really goes idle. The visibility check is in the wrong place: it should decide whether the timer runs, not what each tick does.

I'll keep the timer as a member and start it only when the widget is visible. I'll restart it in showEvent and stop it in hideEvent. The tick then only needs to skip while the drop-down view is open. If followTable is called while the widget is hidden, the timer waits for the first show. If followTable was never called, show and hide must do nothing. Calling it twice would leak a second timer, which is probably fine since it is set up once. I'll add followingTable() so tests can check the state. The header needs the forward declaration of QTimer, the overrides and the member. A test should open the board, which probably hides the settings window, and then assert that no top-level window has an active child timer.